The SQL statement tests only exercise the SQLite back end. That covers field conditions by type, injection attempts, delete scoping to the position block's archive, update, and select with columns, joins and limits. The bridge's other tests, including the multi-process lock and crash tests, are being made to run against each supported back end, PostgreSQL included. This suite should run the same way. Statement building is where the two SQL dialects are most likely to differ, so a regression that shows up only on PostgreSQL should fail here rather than in production.

Today `SqlStatementTest` derives from `BridgeTest` and declares its cases with `TEST_F`. So it runs once, against whatever back end the fixture gives by default. `SetUp` calls `BridgeTest::SetUp()` and then immediately opens a bridge on archive "B-01012023-31122023". It wires in `defs_` and opens blocks to seed records. The other suites in the project are moving to `TEST_P`, and their bodies consult `Postgres()` where behaviour differs. That means `BridgeTest` is becoming a value-parameterised fixture over back ends. A derived fixture still using `TEST_F` would not fit that scheme and would leave the SQL statement paths untested on PostgreSQL.

The change follows the same pattern. Each of the five cases becomes `TEST_P`. After the last case, in the test namespace, the suite is instantiated through the shared `CTB_BRIDGE_BACKENDS(SqlStatementTest)` macro, not with a hand-written `INSTANTIATE_TEST_SUITE_P`. Using the macro keeps the list of back ends in one place. When a back end is added or dropped, every suite follows without edits here.

There is one edge case in `SetUp`. A parameterised base probably skips when a back end is unavailable, for example no PostgreSQL server reachable. It may also hit a fatal assertion while preparing the database. If the base has called `GTEST_SKIP` or failed fatally, returning from the base `SetUp` does not stop the derived `SetUp`. My code would then go on to call `NewBridge`, open blocks and insert records against a back end that is not there. That would turn a clean skip into crashes or spurious failures. So right after the base call I return early when `IsSkipped() || HasFatalFailure()`. gtest does not run the test body after a skip or fatal failure in `SetUp`, so the early return is enough.

The case bodies should stay unchanged. They use `bridge_`, `Statement()`, `Count`, `CountAll` and `SQLHelper_GetPosBlk`, which should behave the same whichever SQL engine sits underneath. Still, I need to look at any expectation that might depend on engine specifics, since a case could pass on SQLite and fail on PostgreSQL. Candidates are the injection strings, with their quote and comment syntax; the custom column expression "T001.002 * 2"; the limit handling; and the delete confined to the archive of the position block. If one truly differs, the fix belongs in the statement builder, not in a `Postgres()` branch in the test, because these tests describe the contract.

What the tests must pin down is unchanged. Each case must hold on both back ends, and a back end that is not available must show up as skipped rather than failed. The delete case checks that the other archive's record survives. The injection case checks that the table is intact with four records afterwards. I also want to confirm that the test names gtest reports now carry the back-end parameter, so a failure says which engine broke.